When a program contains an `inline(...)` statement and is run, the "not implemented" runtime error is reported at the wrong place: line 4, column 9 instead of the INLINE keyword itself. The error should point at the start of the INLINE word so users see which statement cannot be interpreted.

Today `ParseStatement` consumes INLINE with `Lexer->AcceptWord` and then calls `ParseInline`. Whatever raises the error during execution therefore does so after the keyword is gone, with the lexer further along the statement. For `  inline(1 | 2 | 3)` the position lands at column 9 rather than column 3. Since machine code can never be interpreted, the natural anchor is the keyword. So I will test with `IsWord` instead, raise `ErrorNumber::NotImplemented` while the lexer still sits on INLINE, and only then call `NextToken` and `ParseInline`.

The raise must stay behind `Execute`, so the syntax-only pass still accepts inline and parses its body normally. I still need to look at `ParseInline`: if it also raises during execution, that raise should go so the error is not reported twice. The test expectation for error 240 moves from column 9 to column 3 on line 4, still flagged as a runtime error. Because the test prints with `writeln('a')` first, it also pins down that the error comes at execution, not at parse time.